When two genuine datafiles trade places, for example the tiles file and the backgrounds file, the loader accepts both. Every entry in each is a bitmap, and only the entry kind is checked, not its size. The game should refuse such a swap and end with the first file's own failure message, just as it already does for other swapped pairs. Tiles should be required to be 32×32, and backgrounds to be full-screen 640×480.

Right now entry_meets checks that the entry's type matches the rule and that it has data. Beyond that, it only looks at dimensions for strip_of_frames, where the width must be a positive multiple of 32 and the height at least 1. Every other shape passes. The tile rules and the background rules both use DAT_BITMAP with any_shape, so a backgrounds file sitting where tiles belong meets every rule. I don't want to add a new entry kind or a per-file signature. Size already tells these files apart, so I'll add two more shape values to the enum: tile_of_32, which needs exactly 32×32, and full_screen, which needs exactly 640×480. The tile and background rules will name them.

I'll rewrite entry_meets as a switch over rule.shape, casting to BITMAP once. The cast only makes sense when the entry really is a bitmap. Any rule with a font or other non-bitmap type probably uses any_shape, so the cast pointer is never read there, but that needs a look. Leaving out a default lets the compiler warn if a shape is missing from the switch. The shape enum is declared elsewhere and has to gain the two new values. A parameterized swap case for tiles versus backgrounds should check that the game fails with "Failed to load tile data." I also need to confirm that the real shipped files meet the exact sizes, or genuine data will start being rejected.